The heightfield sampling helper is forced inline at every call site, and it carries both the fast in-grid path and the much longer edge-handling path, which clamps coordinates and indices. Every inlined copy therefore brings along edge code that almost never runs. This bloats the hot height and slope queries and puts pressure on the instruction cache. The wanted result is that the common inside-the-grid lookup stays small and cheap wherever it is inlined. Results must not change: heights and slopes must be identical for points inside the grid, on its edge, beyond it, and for NaN inputs.

Right now `cell_samples` is marked always_inline. It scales x and z by `inv_cell`, then checks that u and v both lie in [0, n-1). If they do, it truncates to cell indices, stores the fractional parts and the parity `odd`, and reads the four corner heights from one row pointer. If they don't, the same function holds u and v between -1 and n, derives and clamps the sample indices, and reads from two row pointers. Because the whole body is always inlined, every caller carries that clamping code as well, although queries off the grid are rare.

I want to split the edge path into a separate static function marked noinline. It takes the already-scaled u and v so the multiply isn't done twice. The inlined wrapper keeps the scaling and the range test. It negates the test and wraps it in `__builtin_expect(..., 0)` so the compiler lays out the in-grid path as the fall-through, calls the edge helper, and returns. The other option I considered was dropping always_inline on the whole function, but that would put a call on the hot path too, which is the opposite of what I need.

Edge cases have to behave exactly as before. A NaN fails every comparison, so the negated test sends it to the edge path. There it still lands on -1 and then gets clamped, as the comment explains. That comment moves with the code onto the helper. Exactly u == n-1 also still takes the edge path, because the upper bound is strict. The edge body itself doesn't change. It only gets its u and v as parameters now instead of computing them.

Callers don't change, since the signature of `cell_samples` stays the same. A test should pin heights and slopes at interior points, on the last row and column, far outside the grid in every direction, and for NaN coordinates, and compare them with values expected from the flat continuation at the border. It's also worth checking the generated code or binary size to confirm the edge path is no longer duplicated in every caller.